A failed write step (for example a failing flush) already removes the partial trace file and reports why. What is not yet checked is that the same writer recovers afterwards. Once the fault is gone, the next file it starts should come out complete, not spoiled by the earlier failure.

The `EachFailingStepRemovesItsPartAloneAndSaysWhy` test walks rows, some of which inject a failure into one file-system step through the member pointer `row.failing` on `w.fs`. It checks which files are left behind: `t.asc` survives only for a flush failure with an empty path. It never asks what happens next. If the failure leaves an error flag, a half-open handle or buffered bytes in the plugin, the next trace could be truncated or missing, and nothing would catch it.

So inside the loop I reset the injected failure by clearing the member that `row.failing` points to, guarded because some rows inject nothing. Then I start a fresh file with `asc_writer_new_file` on "t.txt", feed one `CAN_DataFrame`, end it, and expect `t.asc` to equal `kCanTrace` exactly. Reusing the same `Writer` instead of building a new one is the whole point, since leftover state is what this checks. If any row fails here, the writer code probably needs to reset its state when it starts a new file, and that still needs a look.